Several source files each carry their own copy of line splitting and small text helpers, and they disagree: the error log splits only on CRLF, while the INI parser accepts LF with an optional CR. I want one shared behaviour so every reader splits lines the same way.

The `TErrorLog` constructor reads the file and converts it from CP932 to UTF-8. It then walks the text with `find("\r\n")`, pushing each piece into `lines_` and stepping `start` by 2. A trailing CRLF adds no empty entry, but a bare LF stays inside a line. `IniFile::Parse` now calls `ForEachLine`, which replaced its own loop that split on '\n' and dropped a trailing '\r'. The other files hold copied helpers (trim, integer parse, digit checks) that now come from one shared text unit.

I'll have the error log use the same shared line walker as the INI parser, so LF-only logs split correctly. This is better than keeping a CRLF-only loop here. I still need to confirm that the shared walker adds no empty last line after a final newline, matching the old loop. A test should cover CRLF, LF-only, no final newline, and an empty file.